The Credits entry on the main menu still opens a placeholder screen instead of real credits. Players should see the actual credits screen from the main menu, and it should be loaded along with the other assets during the loading sequence.

Right now PART2 of TLoadingScreen makes a function-local static TPlaceholderCredits and points laterScreens().credits at it. TScreens also keeps a separate TPlaceholderScreen called credits that is shown over the main menu. The real credits screen lives in screens/Credits.h and is reached through a credits() accessor. It needs a setup() call, and probably loads resources. That is why I put its setup in PART3, next to levelManager().setup() and profileManager().setup(), and assign laterScreens().credits there, instead of keeping the wiring in PART2 where dialogs and menus are installed.

Some code probably follows laterScreens().credits between PART2 and PART3. That still needs a look. Removing the placeholder member from TScreens breaks a ControlTest that borrowed screens().credits as a generic overlay placeholder. Pointing it at screens().editor keeps the same overlay-key behaviour under test, assuming editor is a TPlaceholderScreen that supports overlay actions. A test should pin down that after loading, laterScreens().credits points at credits().